Building a site's result rows from a results page reads every field of every match one group at a time. Each read goes back through the regex engine and converts its text on its own, which is slow on long listings. I want the rows read faster, straight from the page's bytes where they line up with its units. The rows must stay exactly what reading each group alone gives: titles, links and every optional field. That has to hold for ASCII, GBK, GB18030, Big5 and UTF-8 pages, and for empty, absent and trailing groups, because any drift would silently corrupt listings.

Today `rows_in_page` probably takes each field through `RegexObject::submatch_text`, one match and one group per call. Each call asks the automation engine for the match's submatches and converts that item's string back to the page's code page. For a row with a title, a link and several optional columns, that cost is paid again for every group and every match. On a long results page it adds up, and the work is repeated even though all the groups of one match sit in the same subject.

The regex object is getting a way to read all of a match's groups in one call, from the spans the engine reports. When the decoded page says its bytes follow its units, and the units are the very ones that were matched, each group's text can be sliced from the page's own bytes. The offset is found by counting one byte for an ASCII unit and two for any other. Otherwise it falls back to converting the units. I prefer this to caching `submatch_text` results or converting the whole page up front. Caching still pays one engine round-trip per group. Whole-page conversion does not help where bytes and units diverge, and there the per-group conversion path is already correct.

The risk is that the fast path drifts from the slow one. Some encodings break the byte-counting rule, so I want cases where `bytes_follow_units` is true and cases where it is false. Plain ASCII and GBK pairs such as 毒战 should be true. GB18030 four-byte sequences, the euro sign that GBK writes as the single byte 0x80, Big5 and UTF-8 should all be false. The test checks the flag from `definition_decoded_page` for each case, so a mistake in deciding which path applies shows up directly and is not hidden behind matching output.

The rows themselves need the awkward shapes. The first row's title carries markup and character references (`&amp;`, `&#25112;`, `&#x1F600;`), so the title step is exercised. The second row has empty link, size and date groups, and its title is only spaces, which should come out as an empty title. The third row omits the optional size group, has a link with `/./` in its query, and its magnet group runs into the page's end through the `$` alternative. That third row's link should resolve against the page address to the host root, and its last field should equal its second, since both hold the same word.

The oracle in the test is a plain `RegexObject` created over the same pattern and `decoded.gbk`. For each of the three matches, the row's title must equal `markup_text` of the title group, and its link must equal `absolute_link` of the link group against the page address. Each optional field, in the order of `optional_columns`, must equal that group's `submatch_text`. This ties the row builder to the one-at-a-time reading without restating expected strings for every encoding, and the few literal checks guard the edge rows explicitly. The test needs the regex object and absolute-link headers.

Beyond this test, `rows_in_page` itself has to switch to the batch read and hand it the decoded page, so the byte path can apply. The regex object's own tests and the fuzz target are the place to check that the batch read agrees with `submatch_text` in any group order. They should also cover out-of-range match and group numbers, so this test can focus on the row-level result.